Negative integer powers of a base that fits in one machine word are slow when the exponent is large. Each step divides the whole running quotient, kept in decimal chunks, by the divisor, so the total work grows with the square of the result length. These long runs need to get faster. The results must stay identical, character for character, to what step-by-step division gives. That includes where trailing zeros are dropped, the sign, the user stop between steps, and the point at which the "too long" text replaces the result.

Today negativePower sends a one-word divisor to negativePowerOfOneWord when the base's fraction digits plus kExtraQuotientDigits fit DecimalChunks::kMaxScale. That function runs one loop per step. Each pass checks run.stopBefore(i), asks divisorMadeWhole for the shift and the new fraction count, and calls magnitude.divideScaledUp on the whole chunk row. It then drops trailing zeros up to the fraction count, flips the sign when x is negative, and compares the text length against kMaxPowerResultLength. Every step walks every chunk, and the row gets longer with every step. That is why a long exponent is quadratic.

I want several steps taken together. Only the top of the number has to be divided again and again. The low digits can be carried and folded back in later. That needs more from DecimalChunks than it has now. It needs a row of low digits that keeps its leading zeros. It needs a division that takes a leading remainder, plus a floor-division variant that returns the remainder. It needs a way to append a low row under a high one, and it needs width and isZero. The chunked loop is enough new code that I will move it into its own file, power_one_word_steps.cpp, declared in the shared header as negativePowerOfOneWord(run, x, maxBlock). I could instead keep it as a static in this file. But the blocked loop and its helpers would swamp a file whose job is the general big-integer path, so I am moving it. This file then only forwards to it and updates its header comment to point there.

The length check used by that loop lives here as a static textLength(negative, fraction, digits). Both files now need it, so it becomes powerTextLength, inline in the header. The RunningValue overload here just calls it. powerByIntegerSteps and negativePower gain a maxBlock parameter, which in powerByIntegerSteps defaults to kMaxStepsTogether (64). A maxBlock of 1 means each step works on the whole number. That gives me the old behaviour as a reference without keeping a second copy of the code.

The edge cases come from what the per-step loop does between divisions. Trailing zeros are dropped after each step, bounded by that step's fraction. A block must reproduce the same drops, and a low-digit row of all zeros has to lose digits up to the limit. Bases like 1 and 10 make exactly that happen. Bases made mostly of 2s and 5s divide exactly and leave long runs of zeros. The stop check and the length limit are checked per step today. Inside a block they must still trigger at the same step, so the "too long" text is not given one block late or early. The sign flips every step for a negative base.

A differential test should compare blocked runs against step-by-step division. Its bases should include small integers, products of powers of 2 and 5, and random digit strings up to 19 digits. The exponents should be long enough to reach the length limit. Checking against literal::raisePower and against maxBlock 1 would catch any drift in zero-dropping or limit timing.